When a .vxl file is opened through the GDAL driver, bands that were coded separately lose their meaning. A source with red, green, blue and alpha, or with a near-infrared band, shows up with colour interpretations taken only from the file-wide colour scheme, so most such bands come out as Undefined. The nodata value the encoder stored is also not reported, so GDAL builds no nodata mask, and tools treat empty pixels as real data. The dataset should report each band's stored colour and the stored nodata value, so that GDAL users see the same file the source described.

Today color_of takes only a ColorScheme and a band number. It maps grey, RGB and CMYK onto GDAL's interpretations and gives Undefined for anything past the scheme's band count. VXLRasterBand has no GetNoDataValue, so the GDALPamRasterBand default applies, and that only knows what a .aux.xml might hold. The encoder already stores per-band colour names and a nodata value in the metadata. The decoder's TIFF path reads them itself with band_colors_of and nodata_of. The GDAL driver never reads them.

The reading library is the right place to expose this, because the driver is meant to go through the public Reader only. So Reader gets band_colors() and nodata(). The "Undefined" padding the decode command does today moves into the Reader constructor, and the decode command switches to the accessors so both paths agree. In the driver, color_of takes the whole Reader. When band_colors is non-empty, it looks the stored name up with GDALGetColorInterpretationByName. One catch: the header documents "Gray" as the name, but I treat "Grey" as GCI_GrayIndex explicitly, probably because the name lookup would not map that spelling. When the list is empty, the old scheme switch still applies, so grey, RGB and CMYK files behave as before.

A name GDAL cannot interpret, such as near infrared, resolves to GCI_Undefined and would otherwise be lost. I put it in the band description instead. I assign sDescription directly in the constructor rather than calling SetDescription, so PAM does not mark it as changed and write an .aux.xml. I skip names that are literally "Undefined", which includes the padding, so those bands keep no description.

For nodata, I override GetNoDataValue. It returns the Reader's value with success set to TRUE, and otherwise falls back to the PAM base, so a user-set nodata in an .aux.xml still works for files without one. GDAL derives the mask band from this, overviews included, and the Reader promises that only the source's nodata pixels carry the value. NaN needs no special handling on my side.

Tests should cover an RGBA file reading back as Red/Green/Blue/Alpha, a "Grey" band reading as gray, an NIR band coming back as Undefined with the NIR name as its description, a short colour list being padded, and nodata being reported both on files that have one (NaN included) and not on files that lack it.